The rule "a link's parent joint is the first joint, in id order, whose child it is" is written out separately in several places: the validator, the restructuring commands and the export planner each build their own link-to-parent-joint map. If one copy drifts, validation could blame a different joint than export or restructure acts on, and a robot that validates might be handled differently elsewhere. I want one shared definition that all of them use, with validation keeping its current behaviour: the same issues, naming the same joints, in the same order, and staying linear in the number of joints.

Today check_parent_joints in the validator builds its own ParentMap while it loops over robot.joints. It uses try_emplace on joint.child. When the insert fails, it reports two_parent_joints, naming the joint already stored and the current one. The returned map then feeds walk_up and check_reachability. The restructure code has its own parent_joints helper, and plan_export builds its own map of Joint pointers. A shared ParentJointIndex with parent_joint_index is being introduced next to child_joint_index, so the validator should use it rather than keep a private alias.

The shared index is built up front in one pass with emplace, which keeps the first joint per child in iteration order. That is the same joint that try_emplace kept before, as long as robot.joints iterates in id order, which I expect from the map type. So in the loop I look up parents.at(joint.child) and report two_parent_joints(child, first, id) whenever first differs from the current id. Every joint's child is in the index by construction, so at() cannot miss. The root_is_child check stays in the same loop ahead of it, so issues keep their order. A link with three parent joints still gets two issues, each naming the first joint. The cost is two linear passes instead of one. I prefer that to keeping the incremental try_emplace, which would leave a second spelling of the rule in place. Calling parent_joint_of for each joint is not an option either, because it scans every joint and would make validation quadratic on long chains.

walk_up and check_reachability only need the type name changed, since the alias is the same map from LinkId to JointId. validation_errors keeps its order of checks. The other users need the same switch: restructure's fixed_joints_to_root, and plan_export. The export planner will have to look the Joint up through robot.joints.at, because the index holds ids, not pointers.

Tests should pin down several cases. A link that is the child of two joints reports two_parent_joints with the lower id first. A link with three parent joints yields two issues, each naming the lowest joint. A root that is a child is still reported before any two-parent issue for the same joint. Reachability and loop reports stay unchanged when a link has duplicate parents.